When the database file at the configured path is replaced by another file, for example a backup put back, and a customer is only then looked up, the payment screen and the meter screen show the new file's data. Even so, the first save is refused as the first write after the file was replaced. The same generic refusal also hides the real reason when another counter has changed that new file: a bill already paid, or a meter moved. What is wanted: if the screen read from the new file, save what it shows. If the new file changed after that read, name the actual change.

Today, once the file at the path has been swapped, the first save on either screen is refused with the message ending "Data sekarang dibaca dari file yang baru; periksa lalu simpan lagi." This happens whether the customer was loaded before or after the swap. The message is correct when the screen still holds data from the old file. It is wrong when the customer was loaded after the swap, because the screen already shows the new file's contents. The user is then forced to click twice for no reason. Worse, when another counter has also paid the bill or moved the meter in that new file, the generic text hides the real conflict. The likely cause is that the file identity the save compares against is taken too early, probably when the file was opened, and not when the screen read the customer.

I want the "file was replaced" check to mean "replaced since this screen read its data". A read from the new file should count as having seen it. After that, the normal per-record checks apply. I prefer this to dropping the replacement check altogether: the AfterTheLookup case still needs it, because there the screen holds old-file data and must still get the generic refusal. Special-casing only the first save would not be enough either. What matters is whether the read came after the swap, not how many saves have been made.

Edge cases follow from this. In the BeforeTheLookup case, the customer is loaded from the new file and another counter then pays the bill there. The refusal should now be exactly kPesanTagihanBukanMilik followed by kPesanDibacaUlang, and the bills are read again. No PembayaranTagihan row is written, and the other bill stays "Belum Lunas". The meter screen is the same: a meter moved from 1300 to 1350 in the new file gets the message naming P0001, 1350 and 1300 plus the reread suffix, not the replacement message. Both screens need the same adjustment, and whatever shared code records the file identity still needs a look.

The tests should pin down three things. In the AfterTheLookup case, the generic refusal still appears. In the BeforeTheLookup case, the specific refusal appears instead. And a plain save right after reading from a swapped-in file goes through. For the payment screen, that means a Total changed to 16000 shows in TxtTotalRekening and saves as 16000/4000/Lunas with one payment row and no message. For the meter screen, TxtMeterLama shows 1300 and the save goes through.